When the tool is waiting for a key at its prompt and the user suspends it, or the shell otherwise has the terminal for a while, the shell writes its own output on top of the screen. Once the job comes back to the foreground, the tool keeps waiting, but its prompt is gone or sits somewhere above. The user is left with a cursor and no visible prompt. What is wanted is that, once the terminal is back, the row the tool is waiting on (its prompt, or the end marker) is drawn again below whatever the shell wrote. This matches what already happens after a resize.

Today the output module keeps a cursor model of everything sent. Hold buffers those bytes, and KeepSinceMark keeps up to kReplaySize bytes after a mark, so they can be followed again. Nothing remembers the text of the current row on its own. On the keyboard side, KeyboardInForeground waits for the foreground through AwaitForeground and then re-enters raw mode. Nothing notices that the shell had the terminal in between, and nothing redraws. The prompt the user was answering stays lost under the shell's job-control messages.

I want a small record of the bytes sent since the cursor last went to the start of a row, meaning since the last CR or LF. This becomes a new RowSoFar in the held state, fed byte by byte from Hold, so it sees exactly what was written. I do not want to reuse the mark buffer. It starts at an arbitrary mark, can hold a whole page, and is meant for re-following rather than redrawing. The row record only makes sense if replaying it from column 0 reproduces the row. So I accept renditions (m), erase in line (K) and cursor-forward (C) among the text, because these stay on the row. Any other CSI final byte, or an escape whose second byte is not '[' (ESC 7, ESC 8 and the like), marks the row as not whole. Overflowing kLineSize, 512 bytes, does the same. A CR or LF resets the record to empty and whole. DrawRowAgain then does nothing when there is no fd, the row is not whole, or it is empty. Otherwise it sends "\r" and the saved bytes through SendSequence. It copies the bytes first, because SendSequence probably goes back through Hold and would rewrite the record while it is being read.

On the keyboard side I add takeBacksSeen to Keyboard. After EnterRawMode succeeds, I compare it with TakeBacks(), redraw on a change, and flush the terminal. The header also needs the DrawRowAgain declaration. One edge case needs checking: takeBacksSeen starts at zero, so if TakeBacks() is already nonzero at the first read, the row is drawn once. That should be harmless, because it is just "\r" and the same bytes. I should also confirm that the CR sent by the redraw, passing through Hold, resets the record before the replayed bytes rebuild it to the same state.

Tests should cover the following. A prompt with colour and erase is redrawn byte-for-byte after a CR. A row containing a cursor-position sequence or ESC 7 is not redrawn. Text longer than 512 bytes is not redrawn. The record is reset by either CR or LF. A second redraw without a new take-back does nothing.